On a busy machine the player's sound tears. A virtual machine was seen to stall every thread, real-time ones included, for 300 ms, and the 200 ms the player buffers is not enough to ride that out. Buffering more would fix the tearing, but today it also makes every play start later than the 120 ms aimed at. We want the player to hold much more sound in reserve while still being heard promptly when a play starts. The sound benchmark must keep working against the player's setting, with its first argument naming what that setting now means.

Today the benchmark builds its player through `setupWith(latencyMs)`. When the first argument is positive, that function copies it into `SynthSetup::latencyMs`. `latency` and `dropoutCounts` use the same number, `main` reads it from the second command-line argument, and both the usage text and the header comment call it LATENCY_MS. A value of 0 keeps the program's own setting. The optional REALTIME argument sets `realtimePriority`, and -1 stands for "the program's own".

The cause of the tearing sits in the player. A single number stands for two things at once: how much sound the server keeps on hand for the stream, and how long a new play waits behind that sound before it reaches the ear. Raising it to survive a 300 ms stall pushes every click later. I am splitting the two. The setup gets `bufferMs`, defaulting to 500, as the reserve the server keeps. It gets `requestMs`, defaulting to 40 and replacing the old internal constant of 10, as the piece size. The server holds at most one piece between stream and ear, so a play is heard roughly that soon. For the reserve not to delay a new play, the synth engine will start a play or stop by replacing the PulseAudio stream while it holds the main loop lock. The old stream's held sound goes away with it. Flushing the old stream would be the obvious alternative, but it was seen to stall the sink's monitor for seconds, so I am not using it. FluidSynth's own drivers cannot drop what they hold, so they keep a fixed 200 ms instead of following `bufferMs`.

For this benchmark, the consequence is that `SynthSetup::latencyMs` no longer exists, so the file will not compile until it assigns `setup.bufferMs`. The rename also carries meaning. The argument still "replaces the player's buffering, to find where sound starts to break up", but that buffering is now the reserve and not the delay before a play is heard. Keeping the name LATENCY_MS would point readers the wrong way. So I am renaming the parameter and local variable everywhere to `bufferMs`, and the header comment and usage string to BUFFER_MS, while leaving the argument positions as they are. Because the positions do not change, bench/run should keep working as it is. I still need to check whether it labels that column or a figure in the README as latency, and rename it to match if so.

I am not adding a separate argument for `requestMs` here. The question this benchmark answers is how small the reserve can get before dropouts appear. If that ever needs sweeping too, it can become a third number later.

The edge cases stay as before. A value of 0 or less leaves the program's default, now 500 ms instead of 200 ms. A missing argument parses as 0 and does the same. REALTIME defaults to -1, which leaves the program's own priority untouched. The "rest" mode takes no buffer argument and does not change.

The benchmark is also the test of the new design. In "latency" mode, the "later" median should now track the roughly 40 ms piece size plus whatever the server adds, and it should not grow when BUFFER_MS grows. "first" still includes loading and connecting. In "dropouts" mode, the default reserve should show no dropouts for the scale and strum under the loaded runs. Stepping BUFFER_MS down should show where tearing begins. That point should lie well below 500, leaving headroom against the observed 300 ms stall.